On X11, a form that is set to stay on top of the form that owns it does not really stay there. When the owning window fills the screen and has the focus, the window manager stacks it above every stay-on-top window, so the small form vanishes behind it. It is also not minimised and restored with its owner. It should behave the way an owned window does on Windows. It should stay above its owner, also while the owner is full-screen and focused, and it should go down and come back with it.

Today `Form::showEvent` only calls `QWidget::showEvent` and fires `onShow`. A form with `Qt::WindowStaysOnTopHint` gets no further help. The window manager sees a top-level window with the above state and no owner. A focused full-screen window is stacked above all such windows, so the small form is hidden behind its parent. Because nothing ties it to the parent, minimising or restoring the parent leaves it alone. Qt does set WM_TRANSIENT_FOR, but only for dialogs and tool windows. For other windows it clears that property as it shows them.

The fix is to set WM_TRANSIENT_FOR myself, with the parent's top-level window as owner, using the new `platform::setOwnerWindow` that writes that ICCCM property through xcb. Changing the window type to a dialog or tool window would get Qt to set the property. But it would also change how the window manager decorates and treats the form, and the self-drawn frame logic keys off `borderStyle_`, not the Qt window type. The timing matters. Qt clears the property during show, so setting it before `QWidget::showEvent` would be undone. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once the show has gone through. The header asks for the property to be set before mapping. Here the window is already mapped, so I still need to check that the window manager picks up the property change at that point.

Edge cases. The form may be hidden again before the queued call runs, or its parent may be gone by then, so the lambda checks `isVisible()` and `parentWidget()` again. I use `parentWidget()->window()` so the owner is a real top-level X window and not a child widget. The whole thing is limited to the xcb platform by checking `QGuiApplication::platformName()`. Under Wayland or offscreen there is no X window id to use. Calling `winId()` forces a native window, but the form is already shown, so that costs nothing. Forms without a parent or without the stay-on-top hint are not affected.

The file now needs the x11_windows header and `QGuiApplication`. A few long lines in `frameMargins`, `captionRect` and `toolWindow` are only reflowed; their behaviour is the same. A test should show an owned stay-on-top form on xcb, spin the event loop, and read WM_TRANSIENT_FOR back from its window. It should equal the parent's window id. A form without a parent, or without the hint, should have no such property.